The metrics textfile our service writes carries process_start_time_seconds. The node exporter exports that family for itself and refuses a textfile that carries it too, so none of our metrics get scraped. The start time should be published under a name of our own.

Today the sample table ends with a process_start_time_seconds gauge fed from StoredMetric::ProcessStartTime. It is the conventional name, but the node exporter's textfile collector already exports that family for its own process and rejects a textfile that carries it as well. Because of that, nothing we write gets through. Adding labels or keeping the name would still clash. So I am renaming the line to voklogoffcookie_start_time_seconds, in line with the other voklogoffcookie_ families. The help text now says it is the start time of the service's worker, in seconds since the epoch. The stored value and its source stay the same. I am also adding a comment so nobody "fixes" the name back to the conventional one.

Anything that reads the old name needs a look, probably including dashboards. The health command now checks the metrics file's content against kServiceMetricFamilies, so that set probably has to list the new name if it includes the start time. A test should render the text and check that process_start_time_seconds is absent and the new family is present.